When a release is signed and lists an archive's size, downloading that archive from the server should never take in more bytes than the listed size. The same holds for each entry, which should not take in more than its directory size. Today a server can send more than that and we keep reading. We want reading to stop and fail once the bound is passed.

Right now `ArchiveUnpacker::unpack(RemoteArchive&)` goes straight to `remote.directory()`. It then reads either by ranges or by asking for the archive whole, and nothing bounds how much the server hands back. The signed release already carries the expected size through `signed_->fileCheck(archiveUrl_).expectedSize()`, so the bound is known. It just never reaches the remote reader. I'll pass it in first, through a new `limitTo` call, before anything calls `directory()` or asks for the whole stream. When there is no signed release, I pass -1, meaning no bound. The RemoteArchive side then has to cap both whole reads and range reads. It also has to fall back to reading whole when the server claims a larger size. That work probably lives in its range, bounded and sameWhole helpers, which still need writing.

Each entry in a ranged run also gets a cap. Just before `unpackEntry`, I call `zip->limitEntry(entries[i].size)`, so one entry can't run past what the directory lists for it. I still need to check that the ZipReader side supports this. Tests should pin down several cases: a signed archive served larger than listed fails instead of being read on; an archive without a signature is unaffected; and an oversized entry within a range run fails.